Each vector kernel in the viewer checks the processor on its own with scattered `__builtin_cpu_supports` calls. So there is no single place that decides which instruction sets the viewer may use. We want one shared feature check that every fast path consults, so the vector level can be controlled and tested the same way across all kernels.

Right now this file caches two flags in function-local statics. `vectorKernelAvailable` asks `__builtin_cpu_supports` for avx2 and fma. `wideLinearKernelAvailable` asks for avx512f and avx512bw and then also requires the avx2/fma flag. The gray-row expansion, the tile turn, the indexed and colour-plane code, and the red/blue swap each do the same thing independently. Because of that, nothing can cap or override the level in one place.

I'll include the shared vector_level header here and have both helpers ask `canUse`. `VectorFeature::Avx2Fma` replaces the avx2+fma pair. `VectorFeature::Avx512Bw` stands in for avx512f plus avx512bw, and the wide check still also requires the AVX2/FMA kernel. I keep the helper functions rather than inlining `canUse` at call sites, so callers don't change. Whatever caching or override `canUse` does now decides the result, so I should check it in that header. Probably it also needs to answer consistently, so that a "wide" answer never comes without the narrower one. A test should force the level down and confirm the wide kernel is reported unavailable and the scalar path gives identical output.